Text files (reading lines, writing lines atomically, checking that a file exists) currently open the model path's bytes as they stand. The program's model paths are Latin-1 strings, but the file system expects its own encoding. So files whose names or folders hold non-ASCII characters are not found or are written under the wrong name. These text-file routines should reach the same file that the rest of the program does.

Today ReadLines, WriteLinesAtomic and FileExists pass the caller's string straight to std::ifstream, the temp-file write and ::stat. That string is a model path: one byte per Latin-1 character. On a system with UTF-8 file names, any character above ASCII in the path then names a different file, or no file at all. The rest of the platform code now converts through FileSystemName in ProgramFolder.h, which encodes the path with QFile::encodeName. The text-file routines should use the same conversion so that a file written here is the one the zip extractor, bitmap loader and autostart code see.

In WriteLinesAtomic I convert once at the top and derive the ".tmp" name from the converted path. The rename and the folder sync then work on consistent file-system bytes. The caller's argument becomes modelPath. ReadLines already calls FileExists, and both now convert, which costs a second conversion but gives the right answer. The header comment should say that paths are model paths. A test should write, read and stat a file whose Latin-1 name has an accented character and check that it exists on disk under its UTF-8 name.